When a merge replaces a file that is also the first file merged, its backup takes the ".bak" name. If the command file beside it has the same base name, its own ".bak" backup then replaces that fresh backup, and the user's only copy of the original is lost. Both backups should survive side by side.

Today PrepareMerge backs up the target to ChangeFileExt(target, ".bak") when files.front() equals target. It then renames an existing command file, bat, to ChangeFileExt(bat, ".bak"). As the comment there says, rename replaces an older ".bak" in one step. When the target and the command file share a folder and a stem, both backup names are identical. The second rename silently overwrites the backup made a moment earlier. The cause is just the name collision.

I'll hoist bak out of the if block so it is still in scope later, and keep it empty when no backup was made. If batBak equals bak, I'll build a free numbered name with KeepBothName from the SHFOP header, prefixed by FolderPart(bak), instead of inventing my own numbering scheme. An older ".bak" not made in this run is still replaced as before. When the first file isn't the target, bak stays empty and the comparison never matches. A test should merge a target with a command file of the same stem and check that both backups exist with the right contents.